In the PostgreSQL store, `put` sends each row's values to the insert unchanged. A text or integer written to a json column is therefore not bound as JSON text. Stores need a `process_value_before_insert(value, data_type)` hook that `put` applies to every kept value against its column type. Subclasses must be able to override the hook.

Right now `put` builds the keyed row and filters it to the table's columns with `column_row`. Along the way it optionally maps keys through `_fields_map`, and it hands that row straight to `build_insert_statement`. Nothing looks at the column type of each value. For json columns, a plain string or integer probably needs to become its JSON text before binding, so I want a per-value step between `column_row` and the insert. I'll add a `process_values` flag to `put`, defaulting to false so `bulk_put` and existing callers behave the same. It will be driven by a new `PutProcessed` op, alongside a `ProcessValueBeforeInsert` op that exposes the Python method.

For each row entry, the new step reads the column type from `target.columns` by key; a missing key raises. When the object's `process_value_before_insert` is our own, I call the C++ `sql::postgres::process_value_before_insert` directly. Otherwise I go through `call_method`, so a subclass override is honoured. That means `names()` needs an interned `process_value_before_insert`. The processing runs inside the existing try block, so a failure still takes back the revert recording. Tests should pin down that a str or int bound for a json column becomes JSON text, that other types pass through unchanged, that None is accepted, and that an overriding subclass is called.